The end-to-end tests that start the real program against the generated store give different results depending on the hour they run. The store has two menus by time of day and switches at five in the afternoon, and the program reads the machine's own clock. So a test written against the daytime menu fails, or shows other items, when run in the evening. The tests that use the generated store, with or without tables, should see the same menu at any hour so that they are repeatable.

Today `storeData` and `storeDataWithTables` hand the program the plain output of `StoreDataGenerator::reply`. That output holds two daily schedules. One ends at 16:59:59. The other starts at 17:00:00, ends at 23:59:59 and has daysOfWeek 1111111. The program under test is a separate process on the real clock, so which menu it picks depends on when the test runs. I can't fake the time inside a child process from the test, and changing the generator itself would probably affect other tests that depend on the switch at five. So I'll adjust the reply text in this test file only.

The simplest fix is to stretch the first schedule's end to 23:59:59 and make the second schedule apply on no days by setting daysOfWeek to 0000000. I match the whole start/end/days run for the second schedule, so only that schedule loses its days. The first schedule's end need not be rewritten first; the second pattern can't hit the wrong element in either order. Before the first rewrite, only the evening schedule has the exact start 17:00:00 followed by end 23:59:59. After it, the first schedule carries end 23:59:59 but still has its own start time, so it doesn't match the second pattern either. One gap remains: the first schedule starts at some hour, probably midnight. I should check that in the generator, because if it starts later, early-morning runs would show no menu at all.

I'll put this in one helper and use it in both store functions. If `replaceAll` finds no match, it silently does nothing, which means the tests would go back to depending on the clock without any error. It may be worth checking that the generated text contains both patterns.